When the compressor reads its source at offsets, the census pass is spread across threads, but the coding pass still needs each block to be in memory in full before any work on it begins. Reading is therefore serial, and the threads that code a block read their pieces from memory that another thread just filled. The coding pass should read each piece of a block on the same thread that then codes it, so reading overlaps coding and the data stays in that thread's cache. A piece whose read fails or comes up short must leave nothing of its block written, and the caller must still be able to tell why.

Today SplitWork::Encode takes a block that has already been read. It asks workers.PartsFor how many pieces to use and, if only one, hands the block straight to encoder.Encode. Otherwise it runs the pieces on the workers. Piece 0 codes directly into the caller's writer and every later piece codes into its own PieceOutput. It then ANDs the per-piece `known` flags and calls AppendPieces. Nothing in it reads data, so a positional coding pass has to fill the whole block first.

I am moving the body of Encode into a private EncodePieces that takes an optional per-piece read callback. Encode passes nullptr, so its behaviour stays as it is. The new ReadAndEncode wraps the caller's PieceRead in a function that takes only an index. It uses Piece() to work out the piece's span within the mutable block, so the read fills the same bytes the encoder is about to see. It runs inside the worker lambda, before the piece is coded. Sharing one body keeps the piece layout and the appending identical on both paths. The single-piece case still reads index 0 over the whole block.

Edge cases follow. A piece whose read returns false marks itself in `unread` and skips coding. After Run, any unread piece makes the call return false before AppendPieces runs, so none of the later pieces' output is appended. Piece 0, however, writes straight into the caller's writer, so if piece 0 read fine and a later piece did not, piece 0's bits are probably already in `writer`. That needs a look against the promise in the header comment that nothing of the block is written. The false return overloads "not all known", so callers like CodeAtOffsets have to check their own per-piece read statuses first. Tests should cover a failed or short read in a middle piece and in piece 0, and output that matches Encode for whole reads.